Blocking calls on the transmitter, such as retrieving a free buffer or aborting queued buffers, can only end when their condition comes true or their time-out passes. With an infinite time-out they can hang forever, and a caller has no way to break them off. The same holds for the other waiting calls across the library: stream and pipeline retrieval, serial-port reads, register locking and waiting for a connection to go idle. These waits should be interruptible in one consistent way. An interrupted call returns promptly with a distinct interrupted result, not with a time-out or a false success.

Today the transmitter has a small local helper, waitFor, in an anonymous namespace. It waits on a condition variable and returns a bool. If the time-out is 0xFFFFFFFF it calls wait with the predicate and always returns true. Otherwise it calls wait_for with the millisecond time-out. RetrieveFreeBuffer turns a false result into ZU_TIMEOUT. AbortQueuedBuffers bumps d.aborting, waits for !d.historyBusy, frees everything only if the wait succeeded, and then undoes the bump and notifies. Nothing outside the wait's own predicate can wake these calls and make them return early. That is the gap: a wait with no limit can block a caller forever.

The fix is to route these waits through a shared tarn::Interrupts::WaitFor. It returns a three-way outcome of Done, TimedOut or Interrupted, and tarn::Interrupts::Result() supplies the error to return. I won't extend the local waitFor with an interrupt flag, because the same pattern is spread across the stream, the pipeline, the serial port, the register catalog and the connection's WaitIdle. Some of those call wait_for directly, and some special-case 0xFFFFFFFF by hand. One helper gives all of them the same semantics. I assume it keeps treating 0xFFFFFFFF as no limit, though that still needs a look in the helper itself. Once it exists, the local waitFor goes. The anonymous namespace is left empty, which is harmless.

Ordering matters in AbortQueuedBuffers. Even on interruption, d.aborting must be decremented and d.changed notified before returning. Otherwise the worker thread would stay stalled as if an abort were still pending. So I keep the wait result in a variable and call freeAll only on Done. The decrement and notify run on every path, and the Interrupted case is checked only after them. In RetrieveFreeBuffer, the Done case still falls through to the existing logic that tells a transmitter that closed mid-wait apart from one that was never open, and that logic is unchanged. Because aAborted is already set false up front, an interrupted abort reports nothing freed.

Tests should pin down several cases. RetrieveFreeBuffer with an infinite time-out and no free buffer must return the interrupted result once an interrupt is raised, and leave the free list untouched. AbortQueuedBuffers, interrupted while historyBusy holds, must return the interrupted result with *aAborted false. The worker must then resume taking blocks, which proves aborting was restored. Plain time-outs must still yield ZU_TIMEOUT, and a normal close must still yield ZU_ABORTED.